The check box's label should be cut to a single line the same way every other one-line label in the widget set is. Today it calls Qt's eliding directly, so it may follow different rules from the dropdown field, cascade menu, switch button and path field.

Right now List_checkBox::paintEvent sets the font, takes textRect(), and draws fontMetrics().elidedText(text_, Qt::ElideRight, area.width()) into it, aligned left and vertically centred. The same call is repeated in the switch button, the cascade menu entries, the firmware path field, the dropdown field's drawnText and the drum pattern label. Each copy decides on its own how a text longer than its room is shortened. A text with a line break, for instance, probably does not come out as one clean line through elidedText alone.

I am moving all these places onto one shared helper, text_lines::oneLine(text, metrics, width), kept in widgets/common/ui/TextLines.h. The check box should use it too, so one rule governs every one-line label. I am not patching elidedText locally here, because that would leave the check box free to drift from the others. The paint rectangle, alignment and font stay as they are. Only the string handed to drawText changes, and the header needs including. A test should pin down three things. A short label stays whole. A label wider than textRect() ends in an ellipsis within the width. What the check box draws matches what the other widgets draw for the same text and width.